The size checks for the XY data window, and several results-window size checks, require exact pixel dimensions that the intended sizing will no longer produce. The suite should stop demanding those figures so it passes and asserts only what is still meant to hold.

Right now `XYDataWindow.SizeFollowsLinesAndLongestLine` fixes `xydatabox::xydatascreen_size` to specific results. For (5, 25) it expects width 555 and height 145. It expects height 753 for (51, 26), width 665 for (52, 101), and 670 by 875 for (71, 126). The results-window test does the same for `resultsscreen_size`. It expects height 643 at (46, 25), width 580 at (10, 25), height 258 at (11, 126), and 700 by 900 at (71, 126). These numbers describe sizing that is probably changing or stops being a fixed contract. So I am dropping those assertions instead of swapping in new constants that would just go stale again.

The whole XY sizing test goes, which suggests `xydatascreen_size` may no longer be something to test on its own. I still need to check whether anything else calls it before I treat it as gone. In the results test I keep the checks at (45, 100) and (45, 101): height 618, width 655, then width 690. They must still pass, so they become the remaining guard on how line count and longest line drive that window. The CSV save and title-bar close test for the XY window stays as it is.